When I drag selected text within the same editor and the mouse leaves the visible text area, the editor should auto-scroll to follow the mouse. The caret should stay on a visible row and column and not jump off-screen, so I can still drop the text where I want it.

Today, while text is dragged, MouseMove holds the mouse itself. It asks DragOverPoint on whatever editor that is not read-only is under the cursor to move the caret to DropPointAt. It never sets the auto-scroll deltas, and nothing keeps the caret inside the visible rows. The drag is moving to the VCL drag manager through DragOver. For the source editor dragging over itself, I want a separate entry point. It will map the pixel to the nearest row and column with PixelsToNearestRowColumn. It clamps the row between FTopLine and FTopLine + FLinesInWindow - 1, and never past DisplayLineCount. It clamps the column between FLeftChar and FLeftChar + FCharsInWindow. Then it sets the caret inside a TUpdate and feeds ComputeScroll so UpdateAutoScroll drives the timer.

I don't reuse DragOverPoint for this, because it must keep working unchanged for drags from another editor. An empty document or a top line past the end needs care: I use at least one row and keep the upper bound no lower than firstRow. The test should check four cases with TopLine and LeftChar staying at 1 and the dragged selection unchanged: a point inside, a point just below the last whole row, a point far below, and a point right of the text area. For each, it pins down the caret position and the scroll deltas.